When every printer has its result on the update page, Finish replaces Cancel, but its placement is off. In a right-to-left layout it does not move to Cancel's side at all and stays where it stood. In both directions it can also be smaller than the skin pictures it draws centred at their own size. That happens when the wizard starts without the welcome page, which otherwise widens the button, and the picture's frame is then cut off. Finish should sit at Cancel's place in both directions and be at least as large as its pictures. It should grow towards the page's middle and stay inside the sheet.

The current expectations describe a fixed transformation of Cancel's rectangle. Finish's left edge is Cancel's left minus 10, its width is its own width plus 10, and its height is its own height plus 5. That arithmetic is written in screen terms for a left-to-right sheet. When the sheet is mirrored, the same numbers do not bring the button over to where Cancel shows, so it stays roughly where it was. The sizes are also purely relative to the button's own size. That works after the welcome page has widened it, but with "/nowelcome" the button keeps its resource size. The skin bitmaps (resource 160 and the three after it) are painted centred at their natural size, so a button narrower or shorter than bitmap 160 cuts off their frame.

I want one placement routine on the sheet that both paths go through. It takes the target rectangle and a flag saying which edge to hold. It loads bitmap 160, enlarges the width and height to at least the picture's size, and anchors the held edge. The other edge then moves towards the middle of the page. This is better than fixing the page's arithmetic for each direction, because the picture-size floor belongs to the button and not to any one page. Holding one edge and growing away from the sheet's border also means extra size can never push the button past the frame.

The anchor changes from Cancel's left minus 10 to Cancel's left plus Finish's own width, taken as the right edge in left-to-right layout. The outer edge stays where Cancel and the button's own width put it, and the extra 10 pixels or the picture's width extend inwards. Mirrored, the matching outer edge is the screen-left one, at Cancel's right minus the own width. The button then grows to the right on screen, towards the middle. I have to take care that holding the right edge in client coordinates holds the correct screen edge under WS_EX_LAYOUTRTL, since client coordinates are flipped there. The top still follows Cancel's top.

The edge cases are a picture smaller than the widened button, where the max picks the button size and the old plus-10 and plus-5 behaviour survives, and a picture larger than it, where the picture wins. A missing bitmap or a failed GetObjectW must leave the size untouched, so the floor falls back to zero. The mirrored client rectangle mapped to the screen can come out with left greater than right, so any in-sheet check has to normalise it before comparing.

FinishEndsTheWizardWithOne needs new expectations to match. The right edge is anchored at Cancel's left plus the original width. Width and height become the maximum of the old growth and the picture's dimensions. The snapshot for the finished state will probably change with it. The sheet's background banner drawing is being reworked in the same pass, but that is independent of the button.

A new test should run the finished state in both directions at scale 1. It feeds two printer answers and ticks the poll timer once, then pumps the posted messages so the wizard's button changes apply. It then checks that Finish is visible and that its width equals the maximum of its own width plus 10 and the picture width. It checks that the height is at least the picture height and the top equals Cancel's top. The outer edge must match Cancel's left plus the own width, or Cancel's right minus the own width when mirrored. Finally, the whole button must lie within the sheet's client area. The test should reset rightToLeft afterwards so later tests are unaffected.